Every serial port implementation (the local device port, the simulated port, the network port and the line wrapper) keeps its own copy of the port number, the settings text and the RTS state, with identical accessors. The local port also maps numbers to paths itself, though the line port already does that. The bookkeeping should live in one place, and the local port should just open the device it is given.

Today QtSerialPort takes a PortMap pointer, stores number_, settings_ and rts_, and resolves its device through devicePath(), which asks the map or falls back to PortMap::defaultPath. LinePort already resolves the path through its own map before choosing a transport, so the local port repeats that lookup. SimPort, the network port and LinePort each repeat the same three fields and the same trivial overrides. I will give SerialPort default virtual implementations of setPortNumber, portNumber, setSettings, settings and rts, backed by protected fields with the defaults 1, "9600,N,8,1" and false. Subclasses that need more, such as LinePort re-creating its line or the network port pushing settings to the server, still override the setters.

QtSerialPort then takes the resolved path as a const QString, and open() acquires and reports problems against path_. createTransport drops its map parameter. The subclasses keep assigning rts_ in setRts, which now writes the base field. Test wrappers that forward every call can share one forwarding base instead of each listing every method. Tests should pin that the defaults are unchanged, that rts() reflects the last setRts, and that an open failure still names the device path.